Adding or deleting a single row in a no-data list control currently has no targeted path. The only way to change the row count is a full reset, which makes the view lose its scroll position and current place. Adding a row at the end, or deleting one row, should leave the view where it is, and the rows after a deleted one should move up.

The row model behind a no-data list holds only a count and a reading function, which maps a row to its text. Today the count can only change through the setter that wraps beginResetModel/endResetModel, and it clamps negative values to zero. A reset tells the view that everything changed, so it drops its current index, selection and scroll position. That is wrong when a caller adds one string or deletes one. AddString and DeleteString in the dialog code need a path for NoDataList that goes to the model instead of the QListWidget branch.

I'll give the model an Append that brackets the count increment with beginInsertRows at count_ and returns the new row index. Since a row is only its position, the text and data arguments are ignored. I'll add a Remove(row) that ignores rows out of range and otherwise brackets the decrement with beginRemoveRows. The view then shifts the rows below and keeps its own state. A test should check that after adding a row the new index is returned and the current row is kept, that deleting a row before the current one moves the current row up by one, and that invalid indices change nothing.